Two test files each define their own identical helper that checks whether two SFML images have the same size and exactly the same pixels, alpha included. This duplication invites drift. The comparison should live once, with the other shared image-comparison helpers, so every test uses the same definition.

Today this fade test file defines a file-local `samePixels`. It returns true only when both `sf::Image`s report the same size and the raw RGBA bytes match over width × height × 4 bytes via `std::equal`. The intro logo test carries a copy of the same function. The shared test support code already offers `psnr` and `sameColours`. `sameColours` deliberately ignores alpha, so it cannot replace the strict alpha-including check these transparency tests rely on. I could switch the tests to `sameColours`, but that would loosen what they pin down.

So I move the strict comparison into the support source, next to `psnr`. I declare it in the support header with a comment saying alpha is included, which sets it apart from `sameColours`. Then I drop both local copies, and this file includes "support/TestSupport.hpp". The size check still short-circuits before `std::equal`, so mismatched images never read past a buffer. The existing tests stay the proof, because they should pass unchanged. I still need to check that no other test file defines its own `samePixels`, which would now clash with the shared one.